When the machine is busy, the region selection overlay can take two presses that were made far apart as a double press, because they are handled back to back. That accepts the selection when the user never double-clicked. Whether two presses count as a double press should depend on when the user actually made them.

Today SuperSelection::mousePressEvent turns the position into a screen pixel and calls MouseDown(x, y). That passes the press to SelectionModel::MouseDown, which reads Clock::Current().Ticks() at handling time. It calls the press a double press (Accept) when that is within kDoublePressTicks of lastClick. A stalled event loop that delivers queued presses together makes them look close in time. The QMouseEvent already carries its own timestamp in window-system milliseconds, so I should convert that to ticks (1/60 s, so ms × 60 / 1000) and pass it through, not rely on the clock.

A timestamp of zero probably means the platform gave none. In that case I pass -1, and the model falls back to the current clock for any negative value. I give the parameter a default of -1 in both SuperSelection::MouseDown and SelectionModel::MouseDown so existing callers keep working. A test should freeze the clock and send presses with their own timestamps. A second press 200 ms after the first should accept the shot, and one 700 ms after should not.